The print preview window has no visible way to leave it: its toolbar offers zoom, page layout and print controls, but nothing to close the preview and return to the game. The toolbar should end with a Close button that closes the preview, as users of the classic preview expect. The test for preview layout should leave through that button and check that no modal window is left open.

Today `CView::OnFilePrintPreview` builds a `QPrintPreviewDialog`, optionally switches it to facing pages from `m_nNumPreviewPages`, runs it, and then stores the single/facing choice back. The dialog's toolbar has no entry that closes it, so the user can only use the window frame or the Escape key. I plan to find the dialog's `QToolBar` and append a separator and a "&Close" action wired to `QDialog::reject`. Rejecting keeps the existing post-exec code path, which saves the view mode, unchanged. I guard the lookup so a dialog without a toolbar still opens.

In the test `PreviewKeepsItsPagesSideBySideInTheProfile`, the modal answerer currently calls `dialog->reject()` directly, so it would never notice a missing button. I'll switch it to find a visible `QToolButton` with text "Close" among the toolbar's children and click it with `QTest::mouseClick`. That needs QTest, QToolBar and QToolButton includes. If no such button exists, I record a failure and still reject so the test doesn't hang. After the trigger returns, I assert `QApplication::activeModalWidget()` is null, to prove the click really closed the preview. I keep the checks on the facing-pages mode and on `m_nNumPreviewPages` becoming 1.